The busy-main-thread hand-over test checks that delivered bytes arrive complete and intact, but it does not check two promises of the data block: each piece reaches the owner on the main thread, and data the owner took never piles up in the response body. Both should be asserted there.

Right now a separate request test covers both promises. It sends a 100000-byte chunked reply, counts what the block takes, records whether every call ran on plat::RunLoop::main().thread(), and expects rawResponseData() to be empty afterwards. That is a small body on an idle main thread, so it never exercises the path where the network thread hands pieces over while the main thread is busy and several pieces are delivered at once. A thread or buffering slip is most likely on that path, and the small test would not catch it.

So I'm moving both checks into ABusyMainThreadHoldsTheReadingBackWithoutATimeOut. The block there already sees every piece of the big body. I add an onMain flag, start it true, and on each call AND it with whether the current thread is the main run loop's thread. That way a single off-thread delivery makes it false for good. At the end I expect onMain to be true and get->rawResponseData() to be empty, next to the existing size and hash checks. Then I delete the standalone test in the other file, because it would only repeat a weaker version of these checks.